Some of this source file doesn't match the project's formatting style. One include sits out of alphabetical order, and two cases in the label-placement switch are squeezed onto single long lines. Please make it match the formatter's output so later formatting runs produce no noise.

Right now the include block lists QHideEvent before QHeaderView, which breaks the alphabetical order the rest of the block follows. In PlaceAttached, the Above and Right cases each put the move call and the break on the same line as the case label. The Left case between them already has the call on its own line with break after it. So the file doesn't match what the formatter produces, and every later reformat would touch these lines.

I'll only reorder and rewrap. QHideEvent moves after QHeaderView, and the Above and Right cases get split to match Left. Header order here doesn't matter to the compiler, and the move arguments and kLabelSpacing offsets stay the same, so label positions don't change. There's no behaviour to test. The check is that the code still builds and that running the formatter again leaves the file unchanged.